The update plan names its manifest member in French (`manifeste`), while the surrounding code uses English identifiers. This mix makes the code harder to read and search. The member should be called `manifest`, and every test that builds a plan should use that name.

`UpdatePlan` currently holds the parsed manifest in a member named `manifeste`. In this file, the test helpers for `Decisions.GameState` and `Decisions.LauncherUpdateRequired` use it to set the version, `versionMinimale` and the `InfoLauncher` entry. Renaming the member to `manifest` in the struct breaks every caller at compile time. So I update these two lambdas, and I check the other tests that build plans and reach into the manifest: the action bar rules, the frame tests, the panel tests and the shared `plan_of` helpers. I do the same for the production code that reads the plan.

I leave the field names inside the manifest alone, namely `version`, `versionMinimale`, `tailleZip`, `url` and the `Manifeste` type itself. They probably mirror the JSON keys of version.json, and renaming them would touch parsing as well. This is a pure rename, so behaviour must not change. The existing assertions, such as `launcher_update_required` with a minimum of "0.8.0", should still pass without edits.